The Ethernet read, write and transfer tests that talk to a local loopback peer skip themselves whenever the run lacks thread support. In those configurations the whole group reports as skipped, so chunked writes, write timeouts against a peer that stops reading, writes to a closed peer, read timeouts, exact-size reads, peer close or reset, and reconnect-on-transfer go unchecked there. The loopback peer should no longer depend on threads, so these tests should run and pass in every configuration, including the one that currently skips them.

Every test in this file starts with SKIP_WITHOUT_THREADS(), which comes from the Emulation.h include. That covers the three EthWrite cases, the three EthRead cases and the EthTransfer case. The guard exists because each test builds a LoopbackPeer, which presumably needed a worker thread to accept, read and answer while the test drove the port on the main thread. Without threads the peer could not serve, so the tests bailed out rather than hang.

The skip is now the problem. The peer should be able to do its work without a thread, probably by being driven from the same thread as the port or by a mechanism that does not depend on thread support. Once that is true, the guard only hides coverage: the build without threads never checks timeouts, partial writes, SIGPIPE suppression or reconnection. I want to delete the guard from every test instead of replacing it with a narrower check, because a narrower check would keep a dependency the peer no longer has. Once no test calls the macro, the Emulation.h include is unused here, so it goes as well. The other includes stay.

Some cases need a careful look. The StopReading test relies on the peer's socket buffer filling so the write times out part way. CloseAfter and the reset case need the peer to close or reset at the right moment. The Answer case needs replies to be in place before QuickPort reads. If the peer is driven without a thread, each of these must still happen without the test blocking forever. WaitForMarker in the anonymous namespace polls the peer with a time limit, and that is probably what keeps these tests bounded. The SIGPIPE test swaps in a fatal handler and puts the old one back, which works the same with or without threads.

Other code has to change with this, and it still needs a look. LoopbackPeer's implementation has to be thread-free, and any build logic that excludes these tests in thread-less configurations has to let them in. It is also worth checking whether other test files still need SKIP_WITHOUT_THREADS.

The tests themselves stay the same. What they must pin down is that each assertion still holds in both configurations: whole, in-order data at, below and above the chunk size; a timed-out write that keeps the bytes already sent; a failed write with no signal; an EthReadError on a silent peer; zero on close versus an error on reset; and a connect-on-next-transfer that fails with a device error when it cannot connect. Running the suite without threads, with no test reported as skipped, is the real check.